The main form test shows that the form opens and becomes the active form, but nothing checks how it is set up. A wrong form name, group, form style or message label font would pass unnoticed. The test should pin these start values so such a slip fails.

Today the test opens the main form with a single frame that turns pausing off. It then checks that the form is the screen's active form, that device resources exist, that the effect bank holds 35 sounds and that pausing is enabled. None of the form's own setup is covered: its name, its group, its style, or which font its message label uses. These are values the form sets for itself when it is built, so the expected values have to come from the form's setup code: "MainForm", group 1000, style 0 and the "QVR2WinMessage" font.

I check all four in one EXPECT_EQ on a std::tuple, so a failure prints every value side by side. I need to include <string> and <tuple> for this. The label is a pointer, so I first put an ASSERT_TRUE on form->MessageLabel. That way a missing label stops the test instead of crashing it. Other tests in the suite probably get the same kind of start-value checks.